When the vision register cannot be loaded, the error dialog and log entry always show the raw exception text with the fixed error number 954. They do not show the database's own failure number and description, which the other forms report. Failures on this form are therefore harder to diagnose and do not match the rest of the application. The register grid and the four status-bar panels are also set up by hand here, in a copy of code that should behave the same way on every register form.

At present, FormVision::BuildPages creates the DBGrid1 table view itself. It sets row selection, single selection, no editing, alternating row colours, no word wrap and a row height of font height plus 6. A loop then builds four StatusPanel labels and gives the stretch factor to the last one. RebuildRegister catches std::exception from the store and passes e.what() with a hard-coded 954 to StandardErrorText, using the " (gototestdetails:954)" suffix. So the real database error number is lost, and the description is whatever the exception text happens to be.

For the error path, I call db::DescribeFailure(e) and pass its description and number into StandardErrorText. The suffix stays as it is so the location tag in the log does not change. I still need to check what DescribeFailure returns for a non-database exception. Probably it falls back to e.what() with some default number, and I need that to hold so plain C++ failures still produce a readable message.

For the grid and the status bar, I use the shared NewRegisterGrid(tabs_) and AddStatusPanels(*this, status_) from ui/RegisterGrid.h. I do not keep the local copies, because those settings are the same ones every register form needs, and duplicating them lets the forms drift apart. I have to confirm that the helpers keep the object names DBGrid1 and StatusPanel1–4, the selection and edit behaviour, and the stretch on the last panel. The model and header setup stays in this form.

Separately, I drop a no-op factor in VisionStepPage::AddChecks, where the row index was multiplied by 1 either way. Hints only widen columns. Tests should pin three things: a database failure shows its own number and description with the gototestdetails:954 suffix; a generic exception still reports sensibly; and the grid and panels keep their names and behaviour.